When a command is queued on an idle FTP connection, or a new session is opened, nothing happens until the engine's periodic pump next visits it. With many connections open, that wait can be long. Work should start as soon as the caller returns, without waiting for the next sweep.

Right now queue_command only appends the command and raises EV_QUEUED. An idle ready connection sends nothing until the pump comes round to it. open_session posts a WM_TIMER with TIMER_TIMEOUT to get things going, which still depends on that sweep. I want a targeted nudge instead: post a message carrying the connection's serial, and handle it later so the caller's own work finishes first. Calling send_next_command inline would re-enter while the caller is still in the middle of things. The handler looks the record up by serial, so a connection freed in between is simply ignored. It runs run_state for a record still in ST_NEW. Otherwise it sends only when the connection is ready, not busy, has a socket and has a non-empty queue.

In queue_command I kick only when the new command is the only one in the queue and the connection is ST_READY, not busy, with a socket. A longer queue means something is already in flight or pending. Separately, data connections shouldn't pay the post-connect pause, so on_connect ends it right away for any connection whose role isn't ROLE_CONTROL. Tests should check that a command queued on an idle connection goes out on the next message dispatch, not on the next timer tick. They should also check that a kick for a dead serial does nothing, and that a data connection skips the pause.